The auth manager's tests leave two promised behaviours unchecked. First, logging out should write exactly one line through the SDK's logging gate: "[Velotra] logout" when it works, "[Velotra] logout failed" once, and no success line, when the token store cannot be written, and nothing at all when the configuration turns logging off. Second, a login whose auth request never gets an answer should end in a single failure carrying the timeout error code, not hang or report something else. Both need tests so that regressions show up before users see wrong logs or stuck logins.

The auth manager tests already cover logout removing the token while keeping the session, and the headers sent after it. No test reads the log output of unregisterUserProfile. None covers a login where the server accepts the device registration but never answers the auth call. Both paths are easy to break without anyone noticing: a log call that skips the gate, a failure path that logs twice or also logs success, or a timeout that surfaces under the wrong error code.

For logging I use testing::LogCapture in three scopes. With the default test configuration, which probably has logging on, one logout should produce exactly the line "[Velotra] logout". To force a write failure I take the store's path, remove its parent folder, and put a plain file in its place, so the store cannot write there. Then I count lines rather than compare the whole list. Other failure noise may appear, but "[Velotra] logout failed" must occur exactly once and the plain success line zero times. I print the captured lines on mismatch to make the cause readable, and I remove the blocking file afterwards so later tests get a clean tree. Last, I re-initialize with a VLTConfig whose third argument probably turns logging off, and expect no lines at all. That shows the lines really go through the gate instead of bypassing it.

For the timeout I script /api/v3/devices to return a session_key and device_id, and make /v1/auth never answer. Waiting the login's real 5 s would slow the suite, so I shorten it through VLTHttpClient::shared().capTimeoutsForTests(0.3). I still need to confirm that hook exists and caps per-request timeouts, and add it if not. The test checks that the events are exactly {"failure"}, that the error is VLTErrorCodeTimeout (the test name assumes that is code three), and that only two requests were made, so nothing retries behind the failure.

Timing-sensitive assertions elsewhere need the same care. In the provider test, the request count is read right after a short pump and can run ahead of a slow init request. There I first wait for that one request and only then check that no sync follows. Separately, the ad loader should get a test that loading with explicit params after a paged load drops the stored cursor and takes the cursor from the new reply.